The centre term in this attack summary is computed on a hot path, and the slider part is slow. For each of the five slider registers, and for both sides, it pulls a 64-bit half out of the vector and runs the general centre-weight routine on it. I want the centre score to cost less per call while giving exactly the same value as today for every position, in both the all-pieces mode and the filtered mode. Search speed matters here, and any drift in the score would change evaluation.

Today `centre_of` adds two knight lookups from `kLeapersByCell.knight_centre`, keyed by `cells[8]` and `cells[9]` shifted right by 4. It then adds `centre_weight(colour, half(x))` for b0, b1, r0, r1 and q. The caller uses `low_half` with `us` for the mover and `high_half` with `them` for the other side. In the non-kAll case only the mover's knights are masked by `in(b)`. The slider part is the costly one, because it runs the full `centre_weight` on a whole 64-bit word ten times.

The centre weight of a slider depends only on its 12-bit window at bits 26 and up. So I can precompute `kCentreWindowWeights.of[colour][window]` in `centre_masks_detail` and replace the arithmetic with a lookup. One shift and mask on the `__m128i` cuts both halves' windows at once. Epi16 word 0 holds the low half's window and word 4 the high half's, so `_mm_extract_epi16` gives the index without extracting whole halves. I keep the knight handling as it is, still masked only on the mover's side when not kAll, and the final sign is unchanged.

The risk is that the lookup only matches if `centre_weight` really ignores bits outside 26..37. The table has to be built constexpr from `centre_weight` itself. A `static_assert` on the all-ones window catches gross mismatches at compile time. A test should go further: check every window for both colours against `centre_weight`, check that bits outside the window do not change `centre_weight`, and compare `r.centre` against the old formula on random cell sets in both template modes.